Two statements in the record-writing code are laid out differently from how the project's formatter wants them. One is the confusion-counting increment inside the per-hand loop. The other is the loop in RecordWriter::insertRun that binds the run values. A formatting check would flag both, and any unrelated edit nearby would drag in noisy reflow. They should be brought into line with the formatter's output, with behaviour unchanged.

The increment of confusions, keyed by the stored hand text, the expected character and the typed character, sits on a single line that is too long for the column limit. In insertRun, the range-for over a braced list of QVariant values currently places the opening brace right after the colon. Its continuation lines are indented by thirteen spaces, not aligned to that position. The formatter instead breaks after the colon and indents the whole initializer list one level. I am only re-wrapping these statements to match that output. The key tuple keeps the same three values in the same order, and the bind list keeps all nine values in the same order.

That order matters most: it must still match the nine placeholders and the column list in the INSERT statement. Nothing else should need to change. Because this is whitespace only, no new test is needed. Existing tests that insert a run and read back its columns, or that count confusions, should pass as they are. Running the formatter's check afterwards should confirm the file is clean.